The diary list can only show entries newest first. Users want to sort it by any column: climb, rider, length, gain, time, power, W/kg or VAM, going up or down. A filtered list in any order should still load quickly on a large diary.

Today the schema header declares version 1, and Diary::page hard-codes "ORDER BY giorno DESC, salvato DESC, id DESC". There is no stored rider key, because the rider's folded name only lives inside the combined chiave after the 0x1f separator, and the only indexes are salite_lista and salite_salita. To sort by column, I bump the version to 2 and add an orderBy(DiaryOrder) declaration, which means the header has to include diary.h for that type. I have Diary::page splice in the result of orderBy instead of the fixed terms. I don't take raw text from the caller, because building the clause only from the schema's own column names keeps the SQL fixed.

The upgrade from 1 adds chiave_ciclista, fills it from chiave, drops salite_salita and creates one covering index per sort column other than the day, which keeps salite_lista. Entries without a value should come last when going down and first when going up, and ties should run newest first in the same direction. I need tests that pin down each order and the null placement, an upgrade of a version-1 file that keeps its rows and fills the rider key, and a check that the filtered query uses its index.